Two test files each hold their own identical copy of a sample game that has all 14 mandatory tags and no faults. These copies can drift apart as the tests grow. The sample should live in one place that every test uses, so that all of them agree on what a good game is.

This test file defines kGoodGame in its anonymous namespace: a string of the 14 mandatory PBN tags, Event through Result, with a full deal from North. Another test file, the one that includes mainwindow.h, carries the same literal word for word. BadGame() here is described as the same game with a stray "]", so it probably builds on kGoodGame. The duplication is the whole problem. A change to one copy, such as a new deal or date, would quietly leave the other behind.

I will move the literal into a shared test header, sample_games_test.h, include it from both files, and delete the local copies. That is the same approach the export tests take when they share ExportCapture through a header. The name kGoodGame has to stay the same, so BadGame() and the other tests that use it compile unchanged. A const char array at namespace scope gets internal linkage, so including the header from several test files should not cause duplicate symbols, but I still need to check that. No new test is needed. The existing tests should simply still pass.